The backup benchmark reports only a handful of totals: the time until the backup is checked, the whole run, a plain copy for comparison, and the size ratio. When a backup is slow next to a copy, nothing says which stage is to blame. It should also report how long each stage of the backup took.

Right now the benchmark times makeBackup with one timer. Its progress callback saves a single mark, backupMs, the first time the text "checking the backup" shows up. After that the program prints copy_ms, the backup-to-copy ratio and the size ratio. The callback already receives each stage's description, so I can build a per-stage breakdown from those same reports without touching makeBackup. I keep a list of (description, elapsed) pairs and add an entry only when the description differs from the last one. Repeated reports inside a stage then don't split it into pieces.

Each stage runs from its first report to the next stage's first report. The final stage needs an end point, so I add an "end" mark at totalMs. Time spent before the first report falls outside every stage, which is acceptable here. The names contain spaces, so I replace them with underscores and print phase_<name>_ms lines in the same "key: value ms" style as the other output. The timestamps are qint64, which I print with %lld. If a description ever came back after another stage, it would appear twice, and that is fine.